The Ewald derivative tests carry a private brute-force routine that lists the distances of every site pair of the loaded crystal up to a radius. The tapered real-space sum test uses it to skip crystals whose Ewald cut-off lies too close to a pair distance. Other energy tests probably need the same list, and they should not each keep their own copy of the same triple lattice loop. The wanted outcome is one shared helper for the test suite, used here, with the test's behaviour unchanged.

In this test file, pair_distances(rmax) walks every pair i ≤ j of the nbas sites of system_parameters. It tries lattice translations from −8 to 8 along each of the three vectors of lattis. It keeps each separation whose square is above 1e-12 and at most rmax², and it returns the square roots. TaperedRealSpaceSum calls it with rc0 + 1.0 and hands the result to clearance(), which gives the smallest gap between any of those distances and the cut-off rc0. Crystals whose clearance is below the margin are skipped. Nothing in the routine belongs to this test alone, so it can be shared.

I'll move it into a shared test-support header, site_distances.hpp, as energytest::site_pair_distances. This file includes that header and calls the shared function in the tapered test. clearance() is only used here, so it stays local. The moved function has to keep exactly the same semantics: the i ≤ j ordering that includes self-images, the ±8 image range, the 1e-12 floor that drops the zero self-distance, and the inclusive rmax bound. If any of these drift, the set of skipped crystals changes, and the tapered test could start landing on cut-offs that sit right on a shell.

The new header and its source still need to be added to the test build. They also need the includes the loop relies on: cmath and vector, plus whatever declares system::atoms and lattis. A quick check that TaperedRealSpaceSum still skips and runs the same crystals is enough to pin down the behaviour.